Finding the unexplained ink pixels does more work than it needs to. Every capsule's prepared geometry is computed twice: once to read its top edge for sorting, and again to build the sorted copy that the row sweep walks. The list of capsules active on a row also holds positions in that sorted copy rather than the capsules' own indices, which is confusing for anyone reading or extending the sweep. I want each capsule prepared exactly once, the active list to refer to capsules by their own index, and the loose pixels found to stay exactly as they are.

Right now `find_unexplained` builds a `Prepared` for each capsule only to read its `top` into a `Key`. After sorting the keys it builds a second `Prepared` for each capsule and pushes it into `order`, a sorted array of whole prepared capsules. `sweep_band` takes that array, and `band.active` stores positions in it. Those positions have nothing to do with the capsule's index in `capsules`. The cost is one extra `Prepared` construction per capsule plus copying the prepared objects around. The positional indexing is a quiet trap: any later code that reads `band.active` and expects a capsule index would get a sort position. I don't know of such code yet, but it is an easy mistake to make.

My plan is to keep one array of prepared capsules in input order and build each entry exactly once. The sort key reads `top` from that entry, with ties still broken by index. After the sort, `order` holds only the sorted `int` indices. `sweep_band` then takes both arrays: it walks `order` to decide when a capsule enters the active set, looks up `top` and `bottom` through `capsules[order[next]]`, and puts `order[next]` itself into `band.active`. Inside the row loop, `band.active[k]` indexes straight into the prepared array. As a result the active list holds real capsule indices.

One alternative would keep the sorted `Prepared` array and add a parallel array mapping each sort position back to its capsule index. That still builds everything twice and leaves two numbering schemes side by side. Another would sort the `Prepared` objects in place. But `Key` carries the index for a deterministic tie-break, and I want the index to stay the identity of a capsule. Sorting indices keeps the prepared data in one place and costs only an `int` per capsule, in addition to the existing `keys` array.

The behaviour must not drift. The pre-roll loop before `y0` has to test the same conditions, `top <= y0 - 0.5` and `bottom >= y0 - 1.5`, just reached through the index. The per-row admission at `top <= y + 0.5` and the `bottom < y - 0.5` pruning stay as they are. Because the sort and its tie-break are unchanged, capsules join `band.active` in the same order as before. Only the numbers stored change, so the set of loose pixels should be identical. The multi-band path shares both arrays read-only across threads through `run_parts`, and the calling thread later finishes stopped bands with `grow` set. All three call sites must pass both arrays. The reserve checks grow by one allocation, and a failure there still returns false. An empty capsule list leaves `order` empty and the `next < order.size()` guards hold. I'll keep the `std::size_t` conversions explicit when indexing with an `int`.

Nothing else in the shown code depends on the old meaning of `band.active`. Still, I need to look at the rest of the project for any reader of the active list or of `sweep_band`'s signature before I rely on that. The comment above `sweep_band` should say that `order` now holds indices sorted by first row.

For tests, the key property is that the loose pixels and the `rowstart` offsets match the previous results. I'd check them on inputs where the capsules are given out of top order and where several capsules share the same `top`, since that is exactly where sort positions and capsule indices differ. I'd also compare the single-band and multi-band paths on the same image, including a case where a band runs out of room and has to be finished with `grow`, to confirm both paths use the index arrays consistently.